When a BMU fault text carries an "Offline No:" list, the information page shows it as it stands. A tower that is listed but still answered the poll of the same cycle therefore looks dead, with no explanation. The live values also change width between cycles ("211" then "211.5"), so the figures jump. Users want listed-but-answering towers explained, and tenths always shown with one decimal.

The decoder writes tenths through tenths(), which gives the shortest form, so whole volts lose their decimal. It also writes the fault text with an "Offline No: 4, 6, \r\n" line, trailing comma included. The pages need two small text helpers, and I put them next to tenths() in the same status-text module so they can be unit tested without a window. The first, offlineTowers(), finds the mark, cuts the list at the next '\r' or at the end of the text, splits on commas while skipping empty parts, and keeps only items that toInt accepts. With no mark it returns an empty set, and a text holding only "Fault No: 2" must not leak into the result. The second, offlineButAnswering(n), gives the line the page adds for such a tower, and it names BMS plus the number. I also add fixedDecimals(). I do not change tenths(), because the decoder output and other callers probably rely on the short form. fixedDecimals() formats with 'f' and returns non-numbers, including an empty string, as they stand.

The tests pin down the decoder's exact list form with its trailing comma, a text without the list, a list at the end of the text with no '\r', and the "BMS6" in the added line. A data-driven case covers whole numbers, negative and zero values, empty input and "n/a". The page wiring still needs its own look.